The powerline step family handles the first and second generation adapters, but the router's third-generation powerline chain is not wired in. That chain reads the network password, lets the user pick open or secured mode, and writes and lists the device keys. Running it now fails because those steps are unknown. It should run end to end from the router's main menu.

Today kPowerlineSteps registers the first and second generation rows, ending with THQL_PW2_A_CHECK_ONOFF, and then hands off to CreatePowerlineStores. Nothing in it names the third-generation steps. So the chain in the step data probably fails to resolve: the password read, the mode page, the mode write, the key-list writes and the key list page. I will add six STEP_ROW entries to the same family and include the headers that declare them. They are THQL_PW3_A_READ_NMK, THQL_PW3_SELECT_MODE, THQL_PW3_A_SET_MODE, THQL_PW3_A_SAVE_DAK_LIST, THQL_PW3_DAK_LIST and THQL_PW3_A_SAVE_DAK_LIST2. They share the powerline stores, so a separate family would only split state that belongs together. The pages probably live in their own header, apart from the actions.

The action steps need their outcome rows in the action table. The read returns DeviceNotResponse, Secured or Opend. The mode write returns DeviceNotResponse, On or Off. Both key writes return DeviceNotResponse or Next. The second save exists so the refused key gets another try.

An end-to-end test on a VRX718S EE should pin down several things. The path goes from the menu's Powerline item to the mode page. A default password reads as the open network. The secured mode is written with the typed password. The plc lines from "plc switch on" appear in order. A refused stored key is marked on the list and dropped once the user answers yes.